The rule for which keys take a choice or move on (Enter, keypad Enter and Space) is written out three separate times under three different names: in character inspection and look mode, in the yes/no chooser, and in the dialogue code. Nothing stops one copy from drifting, so one screen could accept a key that another ignores. I want one shared rule that every one of these screens uses, tested so that Esc and the mouse buttons never count as confirming. The mouse-in-rectangle check should also share its inclusive-border rule with a general cell-in-rectangle check.

The same three-key test, KeyHeld[KeyEnter] || KeyHeld[KeyKeypadEnter] || KeyHeld[KeySpace], appears as ChooseKeyHeld beside InspectCharacter and RunLookMode, as KeyTakesChoice in the chooser's anonymous namespace, and as GoOnKeyHeld in the dialogue code. Its callers are InspectCharacter, RunLookMode, TypeDialogueRow, WaitForDialogueKey, AskAcceptOrReject and RunYesNoChooser. I'll put one function in the input module, declare it in the input header next to DigitHeld, delete the three copies and point each caller at the new function. Esc and the mouse buttons stay as separate checks where callers want them, as in InspectCharacter's exit test, so the shared rule holds only the three keys.

MouseIn currently compares MouseX and MouseY against the corners inline, with both borders included. I'll have it call CellWithin, which takes a cell and then the corners columns first. The input source needs the screen header for that, and I still need to check that CellWithin there uses the same inclusive bounds.

In the input tests, I'll loop over a table: clear the keys, hold one key, and check the result. Enter, keypad Enter and Space should confirm. Esc, KeyAnyMouseButton, KeyLeftMouseButton and a case with nothing held should not. For the nothing-held case I'll use key 0 and leave KeyHeld[0] false. I'll clear the keys afterwards so later tests start clean. The existing corner table for MouseIn should also run through CellWithin, so the two can't disagree on borders or on column-first order.